When the main window is created, the system side bar's two pages are requested from the embedded server straight away. They compete with the first page the user asked for, which therefore loads more slowly. The side pages should only be fetched after the first page has finished loading, or after a short timeout. They should also come from the port the server actually listens on.

Today CMainFrame::createHiddenBars builds CSystemDialogBar with the local base URL. The constructor calls navigatePages, so both CExplorer pages navigate before onStartup has even opened the first page. Each one probably takes its own renderer and queues requests ahead of the main page's. The URL is also read at construction time, before the server may have settled on its port. I'll give the bar a parentless-URL constructor that requests nothing. The private navigatePages becomes a public loadPages, with pagesRequested() reporting whether localBaseUrl_ has been set. The URL constructor can delegate to the plain one and then load, so existing callers keep their behaviour.

In CMainFrame, onStartup will connect the active view's loadFinished as a single-shot connection and also start a QTimer fallback, 2000 ms. Both call loadSidePages, so it must be idempotent. The pagesRequested guard covers that, alongside a null systemBar_ check. refreshMessagePage already re-navigates when the URL changes, and should keep doing so through loadPages. A test should check that nothing is requested before the first page finishes. It should also check that the pages are requested exactly once, whether loadFinished or the timer fires first.